When a page's code list file in the quadrel folder is damaged and cannot be read, opening the relating dialog goes wrong. The error escapes partway through set-up. The revenue page then still offers the automatic relating, and the hidden tab of the other page control stays visible. Every code is also painted as unlisted. The dialog should report the damaged file once and otherwise behave as if the list were absent. Separately, "F2 - Localizar a Conta do SIOPS" should work as soon as the dialog opens and after the user picks another tab, without first clicking into the grid.

Today FormShow does everything inside one WaitWindow scope. It sets the tab captions and visibility, loads the current tab, and loads the list. Only after all that does it hide BitRelacionar on the revenue page and hide tab 0 of RzPageControlA. If SiopsCodeList::loadFromQuadrel throws on a truncated file, none of those later steps run. The exception also leaves loadList after m_listAtHand has already been set to true from existsInQuadrel. The colouring lambda then believes a list is at hand while cdsXML does not hold it, so codes get painted as unlisted instead of keeping the row colour.

I'll fix the flag first. loadList should set m_listAtHand to true only after the load succeeds. A missing file still sets it false. A failed read leaves both cdsXML and the flag as they were. With the dialog just opened, that means "without a list". The member's comment should now say that the flag means cdsXML holds the page's list, not just that the file existed.

In FormShow, the UI decisions (hiding BitRelacionar for Receita and hiding tab 0 of RzPageControlA) don't depend on any data, so I'll move them to the top, before any loading. The caption and tab-visibility work goes into its own setUpExerciseTabs helper to keep FormShow readable. I'll wrap only the loadList call in a try and keep the failure as an exception_ptr. I won't report it inside the WaitWindow scope, because a message box over the wait window would be wrong. I also won't write a new message box by hand. After the scope closes, I'll rethrow the stored exception through MeruApplication::deliverGuarded. That should probably report it the same way the application reports other errors, so the text naming the file stays consistent. The missing-list notice likewise stays after the wait window closes. loadTab is not guarded: a failure there is a different problem, and I'm leaving it alone.

For F2, the key is handled by the grid, so the grid needs focus. In createPage, each tab sheet gets its grid as focus proxy. At the end of the loading block, FormShow explicitly focuses visibleTab().grid(). That covers the Deducao page too, where nothing is loaded. Tab changes made from code (setActiveIndex) run no handler. So the user-driven path lives in ColouredPageControl::tabPicked: after setting the current sheet, if that sheet has a focus proxy, it gets focus. Sheets without a proxy keep today's behaviour. The header comment on ColouredPageControl should mention this. If the changing handler throws, tabPicked rethrows before reaching that point, so a refused tab change doesn't move the focus.

One thing to check is whether a page control used elsewhere has sheets with focus proxies set for another purpose. Those sheets would now take focus on tab change, which is probably harmless but needs a look.

Tests should pin this down. For the damaged list: write a truncated DATAPACKET into the Receita2018 file and open the revenue page. Exactly one message should appear, naming the file. BitRelacionar should not be visible, and RzPageControlA tab 0 should be hidden. cdsRECEITA should still hold its 7 records. A row with a code should keep the odd-row colour, while an empty code shows relatingMissingCode. For focus: on the expense page, the current-year grid should have focus on open. After moving focus to btnOK and entering the next-year tab, that grid should have focus. In both cases a single F2 should open the TFLista picker.